When a production line is saved from its editor, the update rewrites the integration's operation mode with whatever value the editor loaded. If the contingency screen changed the mode in the meantime, an editor opened earlier silently reverts it. Saving a line should leave the operation mode alone.

In CriaDados I build the insert and update SQL from the same list of columns. Every column becomes a parameter of the INSERT. Every column except id_linha_producao and codigo_empresa also becomes a "c = :c" assignment in the UPDATE. That means modo_operacao_integracao gets written back on every save, using the value the editor read when it opened. The contingency screen owns that column and stores it together with its period, so a stale editor can overwrite a newer mode and leave it out of step with that period.

The fix I prefer is to leave the column out of the UPDATE assignments only. It still stays in the parameter list, so an INSERT still sets an initial mode for a new line. Dropping it from the column list entirely would break the insert. Other forms or queries may also write this column, and those still need a look.

A test should open the editor, change the mode through the contingency path, save the line from the editor, and check that the newer mode survives. It should also check that inserting a new line still stores the mode.